The "sender changed" reference message is written as the bare number 80 all over the codebase. This file even defines its own private copy for EditPath. Every site should use the shared host name REF_CHANGED, so readers see what the code means and copies cannot drift apart.

At the moment EditPath keeps a local constant, ChangeMessage, set to 80 inside an anonymous namespace. OnReferenceMessage calls the `changed` callback only when the message equals that constant and a callback is set. Other places do the same thing their own way: there is a second private kRefMsgChange, and some call sites pass the literal 80 directly. The underlying problem is that the same message has several names, each owned by whoever wrote that file. My plan is to delete the local constant and compare against the host's REF_CHANGED. I am not moving ChangeMessage into a shared header, because the host already provides a name, and adding another alias would just create one more private copy.

Behaviour only stays the same if REF_CHANGED also equals 80. I need to confirm that value in the host header, and confirm this file gets REF_CHANGED through edit_path.h or its includes. The condition itself does not change: `changed` is still checked before it is called, and the result is always REF_SUCCEED. The matching edits belong elsewhere. The literal 80 and 0x9ff should become REF_CHANGED and PART_ALL, kRefMsgChange and kPartAll should be removed from the bookkeeping header, and the tests should include the messages header. A test should send REF_CHANGED to EditPath and check that `changed` fires, then send some other message and check that it does not.